Saving large images as PNG is slow. The compression that produces the image data runs on a single core while the rest of the machine sits idle, so big 24/32-bit and 16-bit RGB(A) exports take far longer than they need to. PNG writing should use every core for these images. The resulting file must still be a valid PNG that decodes to exactly the same pixels. It must also carry the same metadata, colour profile, background colour and other chunks that FreeImage writes today. When anything doesn't fit, saving should fall back to the current behaviour.

Today the PNG chunk helpers can list a file's chunks, read an embedded iCCP profile and rebuild the file with a new one. appendChunk writes length, type, data and a CRC computed with lodepng_crc32. Everything else about a PNG comes from FreeImage_SaveToMemory, and FreeImage deflates the whole image on one thread. The plan on the handler side is to let FreeImage write only a 1 × 1 bitmap of the same kind, with the same metadata, profile, background and opacity. Its chunks are what we want, apart from the size and the image data. The rows are compressed in parallel elsewhere, and the carrier file is then patched. For that the chunk helpers need two more things. One reads the IHDR fields, so the caller can check which colour type, bit depth and interlace FreeImage chose. The other rewrites the file with a new width and height and caller-supplied IDAT pieces.

Writing the whole PNG myself would be simpler on paper. But I would have to reproduce FreeImage's handling of text, pHYs, bKGD, iCCP and so on, and drift from it over time. Patching the carrier keeps every other chunk byte-for-byte. I rebuild IHDR through appendChunk instead of editing it in place, so its CRC is recomputed. I copy the 13 data bytes and overwrite only width and height with a big-endian store helper. Bit depth, colour type, compression, filter and interlace stay as FreeImage wrote them. Since the full image data now goes through appendChunk, the CRC cost matters. zlib's crc32 is probably much faster than lodepng's, so I switch to it and cast the length to uInt.

For edge cases, both new functions demand that listChunks succeeds and that the first chunk is a 13-byte IHDR. The carrier may hold several IDAT chunks. All of them are dropped, and the new pieces go where the first one was. A file with no IDAT is rejected. Because the output is built in a separate vector and swapped in only on success, a false return leaves png untouched, as the header comment promises. A piece longer than 0x7fffffff cannot be a chunk, so it is rejected up front. That bound also keeps length + 4 within uInt. I reserve the original size plus each piece and its 12 bytes of chunk overhead.

Tests should check the result against FreeImage's own output for the same bitmap. The decoded pixels must be equal, and the chunk sequence must match once consecutive IDATs are joined, since how the data is split into chunks means nothing. They should cover 24-bit, opaque and translucent 32-bit, and 16-bit RGB and RGBA. The rows should be varied enough that every filter gets picked. A unit test should also confirm that a file without IDAT is left unchanged.